The demo's punch logs assume the current pay period has already ended. The punches waiting to be imported start at the period's last three days. When the demo is made while the period is still running, those days lie in the future. The clock transactions and the sample USB export file then describe a stretch that has not been worked yet. The waiting punches should instead be the last three days actually worked, plus the time after them up to now. That keeps the demo believable on any day of a period.

Right now both AddPunchLogsDemo and WriteDemoPunchFile take the period end from CurrentPeriod. Each computes the first waiting day the same way: the end date plus one, minus kWaitingDays. AddPunchLogsDemo uses that day as the cutoff for punches copied into tbtClockTransaction without being uploaded. WriteDemoPunchFile uses it to select the rows it writes out in the clock's export format.

The current period now comes from DemoCurrentPeriod, and it can run past today. The log sheet also stops at DemoNow, so no punch lies in the future. A cutoff tied only to the period end can therefore fall after today. Then nothing, or almost nothing, waits to be imported, and the file is empty or thin. The header comment also still describes the old rule.

My plan is a small helper, WaitingFrom(periodEnd). It takes the earlier of the period's end date and yesterday (DemoNow's date minus one), then steps back kWaitingDays - 1 days from there. I clamp to yesterday rather than today because today is only partly worked, so "three days worked" means three whole days. When the period has already ended, the minimum picks the period end, which matches the old behaviour. Both callers should use the helper, so the transactions and the exported file cannot disagree. I also need `<algorithm>` for std::min and a rewritten header comment.

Edge cases:
- Today is never the period's first day, since DemoCurrentPeriod keeps the period before until its payroll date has passed, so the three-day window does not reach back into the previous period. The insert probably selects from the log sheet by date, so that is still fine, but the query's lower bound needs a look.
- The filings demo gets a similar today clamp, because filings should not run ahead of today either.

A test should fix a clock date inside a period and check two things. The earliest waiting transaction should fall on today minus three. The file's rows should match what is in tbtClockTransaction. A second case should put the date after the period's end but before its payroll date, and confirm the window ends at the period end.